When "Read further" merges older messages into the list, the selected message's exhibit number changes. Today the exhibit's stamp keeps showing the old number, or the whole exhibit is rebuilt just to show the new one. The stamp should show the new number in place, with no rebuild.

Right now LawyeredStamp takes its text only in the constructor. There it sets the accessible name, fixes its size to sizeHint(), and builds a TransformEffect whose tilt rotates about the centre of that size. Nothing lets the text change afterwards. So when ExhibitView keeps a built exhibit because only the number moved, it has no way to tell the stamp. A longer number, such as going from two digits to three, changes sizeHint(). That means the fixed size and the rotation centre both have to be worked out again, or the tilted stamp gets clipped or drawn off-centre.

I'll install the graphics effect once in the constructor. I'll move the sizing, the accessible name and the transform into a private fit() that both the constructor and a new setText call. setText returns early when the text is unchanged, and otherwise calls fit() and update(). This is cleaner than replacing the effect on every change. ExhibitView then drops the number from its rebuild key and calls setText on the stamp when the number changes. The test should find the stamp before "Read further" and check that the same widget, still alive, reads "EXHIBIT 35" afterwards.